Every run of the game creates or truncates "collisions.glut" in the working directory, even though this geometry dump is only a developer's tool for a replay viewer. The arena's collision polygons are written into it at set-up whether or not anyone asked for them. Ordinary play should leave no such file behind. The file should be created and written only while the bool game variable "outputObjects" is on. Where that variable does not exist, the set-up polygons should count as switched off rather than fail. A file that cannot be opened should still make every write do nothing.

Today the GLUTFileOutputter constructor calls open(), which runs fopen with "w" on mPath. So getInstance() truncates or creates the file as soon as anyone touches the singleton. restart() closes the file and opens it again at once. newFrame, outputBBox and outputVector check outputObjects() before writing. outputCollisionPoly and endCollisionPolys check only that mFile is non-null. So the arena's polygons always land in the file, and the file itself appears unconditionally. That is why a plain game run leaves "collisions.glut" behind.

I want opening to be lazy and tied to the switch. The constructor will no longer open the file. A private writing(bool switchedOn) opens the file on the first write that finds the switch on, then reports whether that write may go ahead. I'll track an mOpened flag, meaning "opening was tried since the last restart". I need it because mFile == nullptr alone can't tell "not tried yet" from "tried and failed". Without it, an unopenable path would be retried with fopen on every frame. close() resets mOpened, and restart() closes the file and then calls writing(outputObjectsIfSet()). That way a restart while switched on still yields an empty file right away. While switched off, the file is not created until a later write happens with the switch on.

The polygon writers need separate care. The arena's outlines are written at set-up, possibly in programs that never define game variables. outputObjects() goes through getFlag, and the header says a missing variable raises std::domain_error. So I'll add outputObjectsIfSet(), which uses findFlag and treats a missing variable as off. The per-frame writers keep the strict getFlag behaviour, because they only run where the variable exists. I could have made everything tolerant, but that would hide a misconfigured game.

Other code needs to follow. Tests that asserted isOpen() right after construction have to turn "outputObjects" on and check after the first write instead. That covers the LineFormats test, the arena outline test and the unopenable-file test. The LineFormats restart case also needs the switch on so that restart empties the file. The header comments should describe the switch-gated, lazy behaviour, and the class comment should mark the file as a developer's tool.

Tests should pin down several cases. With the switch off, restart, polygon writes, endCollisionPolys and newFrame leave isOpen() false and create no file. Turning the switch on makes the next newFrame create the file containing "New Frame". An unopenable path still writes nothing. A game frame under the log filter "ew" writes no log line and no "collisions.glut". With the trace class and the switch on, a frame does produce the file.